The router's startup banner prints the Torrent API line with an empty "(b32=)", so users never see the address that peers would use to reach the torrent engine. The line should show the engine's own destination as a full b32 address (52 base32 characters plus ".b32.i2p"), and the banner test should check that.

Today the banner test in RouterProgram.OptionalServicesAndWarningsInOrder expects line 6 to be exactly "  Torrent API: <loopback> (b32=)". That locks in an empty address. When the engine is enabled, the address should come from the "__torrent__" session's destination. The real value is random per run because the destination is generated, so an exact string match cannot work. I check the shape instead. The line must start with the Torrent API prefix through "(b32=". The rest must be 52 + 9 characters, must end with ".b32.i2p)", and its first character outside lowercase a–z and 2–7 must sit at position 52, so the 52 characters before it are all base32.

The banner code probably needs to call a helper along the lines of torrent_b32_address on the router's sessions. A companion test already expects that helper to return "" when no engine exists, so the empty form stays correct for that case. I keep the surrounding banner lines and the connect checks unchanged, and I use ASSERT on the prefix so the later substr is only evaluated when the prefix matches.